After a hit whose size is exact, the raw scan does not resume where that file ends. Within a batch it goes on at the very next step, so it re-examines sectors inside the file it just found and can report pictures embedded in it as hits of their own. The DV size rule and the optical-media case are also not defined in a way that tests can check. The scan should go on at the first sector after an exact hit, and the rules should be stated precisely enough to test.

The header describes the raw scan loop's arithmetic as functions that tests and fuzz entries can call on their own. Today `ExactSkip` leaves the batch by `factor` batches, but when it stays in the batch it goes on at step `i` + 1. The number of sectors the file covers only matters for that decision and for optical media, which move on by the sectors covered, at least one. So the sectors of a found file that lie inside the batch get scanned again. `SectorsOfHit` only says that a DV size below a frame's slack skips nothing. It does not say whether a partial last sector counts, or what happens to the slack when the size is above it.

I want a single rule. The scan goes on at i + sectors, the first sector after the file, or at i + 1 when the file covers no sectors. `leaveBatch` then only says whether that position lies `factor` batches on, at step `i` there with `carry` or at the batch's first step without it. A scan that reads one sector a batch always moves on by whole batches. `SectorsOfHit` counts the last, partly covered sector. For DV it counts only the sectors before the slack, so an imprecise DV size never steps past data that could belong to the next hit. The slack constant probably moves next to this arithmetic and out of the scan file. The implementations in RawScanSteps.cpp and their callers in RawScan.cpp still need a look to make sure they match these comments.

Tests should pin down several cases. A size one byte over a sector boundary rounds up. A DV size below the slack gives zero sectors. A DV size above it counts only the sectors before the slack. Zero sectors gives i + 1. A target inside the batch stays in the batch, and a target beyond it leaves with the right `factor` and step, both with and without `carry`. A one-sector-per-read scan moves by whole batches.